The plot tool has no way to set a panel's y range. One wild value, such as a delay spike, squashes every other curve in that panel into a flat line. Users want to give `--range PANEL=LOW,HIGH` once per panel. Values beyond the range should be drawn as marks at the panel's edge, not joined to the curve, and the note under the picture should say how many values were moved and where. The tests of the generated gnuplot script need to check all of this: a panel's y range, each curve's line and its edge marks, and the note text as gnuplot shows it.

The test helpers already split the script into data blocks (`data_blocks`), group block names by panel title (`blocks_by_panel`), read points from a block (`points_of`), and collect a panel's setup lines up to its `plot` command (`panel_lines`). None of them answers the questions a range test asks. Which points of curve k are on the line, and which are marks pointing up or down? What y range did the panel get? What does the note actually read? Without helpers, each test would match raw script text again and again.

I'll add `curve_of`, which picks the k-th curve of a panel. It counts only the panel's blocks whose names start with `$c`, in the order `blocks_by_panel` gives them. It then looks up the matching `$u` and `$d` blocks by the same number. A curve with no marks probably has no such block, so a missing block gives an empty list rather than an error. `yrange_of` matches a `set yrange [LOW:HIGH]` line among the panel's lines and returns NaNs when there is none, which needs `<cmath>`. `note_lines` takes the text of label 1. Gnuplot cannot hold a newline or a single quote inside a single-quoted string, so the script spells them as concatenations. The helper turns both spellings back into plain text before splitting on newlines, so tests can compare whole note lines directly.

Tests should pin down several things. A value beyond the range lands in the above or below marks at the range's edge and is missing from the line. The panel's yrange matches the option. A panel without `--range` keeps NaNs. The note counts the moved values. The note about the report's limits no longer counts moved values as limit marks. Giving `--range` twice for one panel, or together with `--csv`, is rejected with its message.